Single-cell reads on a worksheet go through a per-column cache that assumes every put or method call is the only way the sheet can change. The commands now read tables a rectangle at a time, so the cache has little left to gain. It is also a staleness risk and extra machinery. A cell value should always be read fresh, one call per read.

Today Worksheet::value keeps a ColumnRead per column in columns_. The entry is keyed to Dispatch::Changes(), a global counter that invoke bumps on any non-get call. On the second read of a column in the same state, it fetches rows 1 through usedRange().bottom in one values() call and serves later cells from that vector. Rows past the vector come back as an empty Value. The entry is only valid if every change to the workbook goes through our own puts and calls. An edit by the user or by some other path leaves the cache stale without anyone knowing. Now that the commands read whole rectangles themselves, probably the only thing that justified the trick is gone. Fixing the cache would not help, because it still could not see edits made outside our calls.

So value becomes a plain Range get on the single cell. The ColumnRead struct, columnRead, columns_, Changes() and the counter in invoke all go. The header comment is updated to match. Any other users of Dispatch::Changes still need a search. A test should check that a cell read after an outside change returns the new value, and that a read below the used range still yields an empty value.